The main class name that the launcher reads from a package description comes back as a bare heap copy. Every caller has to remember to delete[] it, and the launcher's main routine wraps it in an array smart pointer just to get that right. When an applet package swaps in the applet host class, it has to StrDup a literal. This ownership contract is easy to get wrong and is out of step with the rest of the code. The main class name should come back as an owned value with no manual freeing, and behaviour should stay the same. Some comments still point to numbered steps that nobody keeps track of anymore, and they should say what the code does instead.

Today N::getMainClass looks up the IMPLEMENTATION tag and its TARNWICK-MAINCLASS subtag. If either is missing it fails. Otherwise it copies the VALUE attribute into a new[] buffer that the caller owns. In main0 that buffer sits in a std::unique_ptr<char[]>. For an Applet package the launcher resets it to StrDup("tarnwick.neb.NEB"), and .get() is passed to neb_trace and vm->invokeMain. This works, but only because every caller frees the buffer with the right delete form. StrDup's allocator also has to match delete[], which is something I would rather not depend on.

I'll have getMainClass return std::string, built straight from v. The failure paths stay the same, because they throw before any return, so the header comment now says it throws when no name is given. In main0 the variable becomes a std::string. The applet case assigns the literal, and the trace and invokeMain calls take c_str(). The string outlives both calls, so the pointer stays valid through waitForDeath. I could have kept char* and documented it better, or returned a unique_ptr<char[]> from N. A value type is simpler, though, and it removes the StrDup. I still need to check whether any other callers of getMainClass delete[] the result, because with a std::string that would no longer compile, or it would be wrong. I also need to check whether they need a const char* conversion.

While I'm here I'll rewrite the comments that say "Step 3" and "Step 17" on toolProps, the bootstrap flavour and chooseVM, so they describe the property set and the runtime choice directly. A test should confirm three things. getMainClass returns the VALUE text exactly. It still throws with the same messages when IMPLEMENTATION or TARNWICK-MAINCLASS is missing. An Applet package still invokes tarnwick.neb.NEB with only the lib-directory classpath.